The capture tool cannot run without an X display: it refuses to start, and the only advice it gives is to wrap it in xvfb-run. That makes it awkward on headless machines and build servers. It should render without an X server when none is present. Users also need a way to choose explicitly between the X route and the headless route, and the pictures should match what X gives with the same driver. A second gap: whole-film video and PNG captures always cover the entire film. Users want to capture only its first few seconds, to make quick test runs or short clips.

Today `open_capture_window` checks the assets with `film_check_assets`. It then asks `system_missing_display()` for a reason there is no display. If it gets one, it prints that reason with the program name and returns false. The usage text backs this up: it says an X display is needed and tells the user to use xvfb-run. Nothing in the options chooses how OpenGL is reached, so the X check always applies. For video and PNG there is also no bound on how much of the film is rendered.

I plan to add a `--gl` option taking x11, egl or auto. I'll check it with `CLI::IsMember` and map the string to the `window_gl` enum stored in `capture_options`. The default stays `WINDOW_GL_AUTO`, which the usage describes as egl when $DISPLAY is unset and x11 otherwise. In `open_capture_window` I assign `toolkit_window_gl = options.gl` before anything opens, so the window layer sees the choice. I skip the display check only when `window_gl_uses_egl(options.gl)` says the chosen route is EGL. Doing it this way keeps the display message for explicit x11, and probably for auto when a display is expected, rather than dropping the check everywhere. The EGL route itself is meant to try a GPU's EGL device and fall back to Mesa's surfaceless EGL. That work lives in the window code, and I still need to confirm it honours the global and resolves auto the way the usage says. I'll also rewrite the usage's closing sentence so it says that without X the tool renders through EGL, with the same pictures as X on the same driver.

For `--until` I'll write a custom `CLI::Validator` that uses `parse_number`. It rejects non-numbers and anything outside the range from just above 0 up to `FILM_LENGTH`. I'm writing the range test in negated form, `!(seconds > 0 && seconds <= FILM_LENGTH)`, so that a NaN fails too. The error text spells out "up to 115 s" literally, so it has to agree with `FILM_LENGTH`, and I should confirm that the constant really is 115. The struct default is `FILM_LENGTH`, so leaving the flag out means the whole film.

The option only sets `options.until`. The video and PNG frame loops elsewhere must actually stop there, and I need to check that they do. The usage says the option applies to `--video` and `--png`. Whether giving it with stills or benchmark should be an error, or should be quietly ignored, still needs a look in `parse_options`.

Tests should pin down several cases. An unknown `--gl` value is rejected. `--until` rejects 0, a negative number, a value past the film's end and non-numeric text, and accepts exactly the film length. With $DISPLAY unset, auto and egl pass the display check, while x11 still fails with the missing-display message. A short `--until` run yields only the frames up to that moment. Finally, a capture made through egl should match one made through x11 on the same driver.